When a string field is full (its maximum length reached) and wide enough to show all its text, typing another key should leave the text drawn from the left margin. Today it can apparently shift sideways, which looks broken because nothing was actually added.

The existing test TypingIntoAFullFieldDropsTheLastCharacter shows that typing into a full field inserts the key and cuts the text back to max_length. My suspicion is that the scroll is worked out against the longer text before the cut. In a fixed-width field of 40 pixels, 34 fit inside the margins and "abcde" takes 30. That suggests 6 pixels per character, so a transient sixth character would need about 36 pixels and force a scroll that the final five characters never need. The fix probably belongs where the scroll is settled, so that it is checked against the text that remains. That is better than special-casing a full field's typing path, because any later edit would then be handled the same way.

The test sets auto_size to false, surface_width to 40 and max_length to 5. It then types 'x' with the caret at 5, 2, 5 and 0, in that order, so the end, the middle and the start are all covered, and repeated presses cannot build up an offset. After each press it checks that text.size() stays 5 and scroll stays 0, and the caret is included in the failure message.